When a search runs over a folder tree, each folder is read from disk several times. It is read once for every mask that lists that folder, and once more to find the sub-folders to enter. On large trees or slow file systems this repeats a lot of directory I/O. The sub-folder list can also come from a later read than the file listings, taken after files have already been renamed. Each folder should be read only once per visit, and that one read should serve every mask and the choice of sub-folders. The existing behaviour for callers that just want a folder's enterable sub-folders should stay the same.

Today ListEnterableFolders opens its own stream with ReadFolder on the folder's fd. It loops over readdir using the usual errno dance, skips dot-names and entries whose d_type is neither DT_DIR nor DT_UNKNOWN, and fstatats the rest with AT_SYMLINK_NOFOLLOW to keep real directories together with their dev/ino. It polls the stop for each entry, returns errno on a read failure, and appends the survivors in sorted order. The search thread calls it separately after ScanFolder, and ScanFolder's masks each do their own read too. So a walk that enters sub-folders reads every folder that a mask lists at least twice.

A shared TFolderReading now holds one pass over the names, so I am splitting the function in two. The existing signature reads into a local TFolderReading and returns its error. A new overload takes an already-made reading and does the filtering, stat and sorting. The new overload returns void because the read error belongs to whoever did the reading. I could have kept the readdir loop and passed the caller a list of names instead, but the reading already keeps the names as NUL-terminated strings in place. Giving cName straight to fstatat and walking with ForEach copies nothing until a name is kept. The stop handling has to hold its meaning: nothing is appended if ForEach ends early, if the reading itself was Stopped(), or if poll.Now() fires before sorting. That matches the header's promise that a stopped reading appends nothing. The errno bookkeeping goes away because the reading owns it.

The search thread has to call the overload with its Reading_ before any rename, and CollectMask needs the matching TFindHandle constructor. Tests should check several things. Both overloads should give the same sorted sub-folders with the same identities. Dot-folders and symlinks to folders should be skipped. A stop during the read, or during the pass, should leave out untouched. A read error from the first overload should still come back as its errno.